The 系统管理 menu's "导入Excel数据" entry does nothing, because no window is registered for it. Choosing it should open the Excel import window on the open database. When no database is open, the shell should get nothing back rather than a broken window.

In this file, addQueryWindows registers window factories by key through factories.add. Each entry pairs a creation lambda, which takes a ShellContext and a parent widget, with a second part that is left empty here. There is no entry for the ExcelImport key. The command for "导入Excel数据" therefore has nothing to build. The import dialog already exists as ImportWindow, which takes a Database& and a parent. So the fix is to include its header and add one more entry. I don't need a new menu path.

The one edge case is c.db() being null. Like the other database-backed windows, the lambda should return nullptr then, not dereference it. How the shell treats a nullptr from a factory still needs a look. I don't maximize this window, because it is a dialog. The entry needs no prepare step.

A test should check two things. First, with a database open, running the command opens a window under the ExcelImport key. Second, with no database, the factory yields nothing and nothing crashes.